The frame benchmark reports only wall-clock time for drawing a frame and for presenting it. On a shared machine, or while the X server is busy, that number mixes our own work with time spent waiting for a core or for the server. We want the benchmark to also say how much of each phase was this program's own processing, so regressions in our code can be told apart from machine noise.

Today benchFrame warms up with ten draws, then for each round takes bench::nowNs() before play.draw, between draw and screen.present, and after present. It records the two differences in microseconds and prints the medians as frame-us and present-us, plus compose-us as frame minus present. All of these are wall time, so a stall waiting for a core or for the X server looks the same as slow drawing code. I want to keep the wall numbers, because that is what the player actually waits for, and report processor time next to them.

I use the calling thread's CPU clock, bench::threadCpuNs, rather than the process clock. The thread clock charges only the drawing thread and leaves out any other threads in the program. I take it next to each nowNs reading, so both clocks cover the same interval. Then I keep frameCpu and presentCpu vectors and print their medians as frame-cpu-us and present-cpu-us. I put these before rounds so the existing fields keep their names. Anything that parses this line, probably notes or scripts, still needs a check to make sure it copes with the longer line. The CPU figure should never exceed the wall figure by much. A gap between the two is the waiting I am trying to expose.